On Linux, the kill-switch nftables table renders the engine's filters into per-sublayer output and input chains. Nothing in it sets apart the daemon's own traffic, so once a blocking policy is in force, the daemon's own DNS queries to the upstream resolvers and its TCP connections to the gateway can be dropped along with everything else. The daemon then cannot resolve or reach the gateway to bring the tunnel up. Its own marked sockets should get through: DNS to the current resolvers, TCP to the gateway's ports, and the answers to both. Nothing wider should pass.

Today render_batch walks the sublayers and emits, for each direction, a base chain hooked at output or input with policy accept. Its first rule sends reply-direction packets to the other side's flow chain, or accepts them when that side has no filters, and the filter rules follow. With no rule to render it returns remove_batch and the table is dropped. The only input is the ObjectSet plus an interface-name lookup, so the output has no notion of the daemon itself. A block rule meant to stop everyone when the tunnel is down therefore also catches the daemon's resolver queries and its gateway connection. The kill switch ends up preventing its own recovery.

The daemon already marks its sockets with a SocketMark (value and mask). I want render_batch to take an optional description of the daemon's own traffic: the mark, the resolver texts and the gateway's TCP ports. When that is given, every base chain starts with a jump to a shared chain for its hook. The jump sits before the reply-direction rule and before any block, because an accept in the jumped-to chain ends the base chain too. Emitting per-filter permits inside each sublayer would not do the job: a block in another sublayer's chain could still drop the packet, and ordering among sublayers is not something I want to depend on.

The outbound chain matches meta mark against the mask and value. It accepts UDP and TCP to port 53 at the resolver sets, and TCP to the gateway ports. It also stamps the flow's ct mark. When the mask is full the stamp is the plain value. Otherwise it is ct mark & ~mask | value, so other bits of the conntrack mark survive. The inbound chain accepts answers from port 53 at the resolver addresses and from the gateway ports. It checks socket mark first, which catches flows begun before the table existed, where conntrack may never have seen a marked packet. It then falls back to ct mark. If there are no gateway ports, the gateway rule is left out, because an empty anonymous set would be invalid. A duplicated port would be rejected too, so the ports are sorted and uniqued.

The resolvers live in named sets split by family: own_resolvers4 and own_resolvers6. The daemon can then swap them without re-rendering the table or cutting flows, using a batch that flushes both sets and adds elements back only when a family is non-empty. Parsing has edge cases. A zone suffix is stripped before inet_pton. A text with a zone is never treated as IPv4. Anything that parses as neither family is dropped. Addresses are canonicalised through inet_ntop so that repeats collapse, since duplicate set elements would also fail. I also need the same canonical list outside the renderer, so the enforcement side can record what the sets hold. That list puts IPv4 first, then IPv6. Hex values are printed as fixed-width 0x%08x, which needs cstdio.

Elsewhere, the header gains the struct and the set-name constants, and the optional parameter defaults to nullopt so existing callers keep compiling. The enforcement adapter needs a lock around render and run, so that a resolver update never interleaves with a commit. It should also refresh the resolvers from the system before each render and track whether a table is in force. That needs checking as I wire it.

Tests should pin three things. Under several policies, the second line of each base chain body, right after the type line, is the jump to own_out or own_in. Rendering with no own traffic mentions neither "own_" nor "mark". Only the marked DNS and gateway-port rules appear, with the masked ct-mark expression for a partial mask.